The credits fuzzer carries its own code for scratch files. At startup it makes a temporary directory, preferring one in memory and falling back to disk. For every input it writes the bytes to a file there, and at exit it removes the file and the directory. Other fuzzers that feed files to a reader probably need the same handling. I want this fuzzer to use one shared way of getting a scratch directory and writing inputs into it, so the details live in a single place. The fuzzer's behaviour must not change.

Right now LLVMFuzzerInitialize calls mkdtemp, trying "/dev/shm/fuzz-credits-XXXXXX" first and "/tmp/fuzz-credits-XXXXXX" second, and aborts if neither works. It keeps the directory and the "Credits.txt" path in file-scope strings and registers an atexit handler that unlinks the file and removes the directory. LLVMFuzzerTestOneInput then fopens that path in "wb" mode, writes the input, closes it, and passes the path to cCredits::LoadFile. None of this is specific to credits apart from the prefix and the file name, so any other file-reading fuzzer would have to copy it.

I'm moving it into a shared cFuzzScratch helper in FuzzScratch.h. It gets an Init that takes argc, argv and a name prefix, a Write that takes a file name and the input bytes, and a Path that returns the full path for a file name. I pass argc and argv even though this fuzzer ignored them, because the helper may want libFuzzer flags later and every fuzzer's initialize already receives them. Write takes a file name rather than assuming a single file, so a fuzzer whose reader opens more than one file can use it too. With all that gone, the unistd.h and string includes and the anonymous-namespace globals are no longer needed here. The Check helper and the freopen of stdout to /dev/null stay as they are.

The helper has to keep what the old code guaranteed. The directory must be absolute, so libFuzzer's relative corpus paths still resolve from the working directory. It should prefer the in-memory tmpfs, and abort when no directory can be made or the file cannot be opened for writing. It must clean up at exit. I still need to check that FuzzScratch actually does all of this. As a test, running the fuzzer over its existing corpus should give the same results, and no fuzz-credits directories should be left behind afterwards.